Each manifest test fixture (solution, package, patch, configuration) carries its own copy of the same setup: a temporary directory, a manifest object, and a helper that writes text to a named file and loads it. I want that setup written once and shared, so the fixtures stay consistent and a new manifest type can be tested without copying it again.

Today SolutionManifestTest derives from ::testing::Test and owns a QuorTest::TempDir dir and a SolutionManifest manifest. Its LoadText writes the text to dir / "solutionmanifest" and then calls manifest.Load on that path. The package, patch and configuration fixtures repeat this pattern. Only the manifest type and the file name differ, and some of them store the path in a member while others rebuild it on each call. Since the differences are just a type and a string, I'll put a class template in the test kit, parameterised on the manifest type, that takes the file name in its constructor. Each fixture then reduces to a constructor that passes its name, for example "solutionmanifest" or "0.0.0.1.patchmanifest".

Existing tests call LoadText, manifest and probably dir directly. The shared base should probably keep those member names as protected, so the test bodies don't have to change. The TempDir include can stay. The test that matters is that every existing suite still passes unchanged, because that shows the shared helper writes and loads the same file each fixture used before.